Inlet worksheet reports list every option and the unknown, including ones that play no part in the inlet that was computed. A curb-opening report shows a grate type, and an on-grade report shows a throat and a "Solve For" line. A reviewer reading these reports is misled. Reports should leave out any input, option or unknown that does not bear on the chosen inlet.

Today WorksheetReportLines writes out every input that is present, the "Solve For" row whenever the kind has unknowns, and every option with its value or default. It has no way to know that a grate type means nothing for a curb opening. The inlet code has part of that knowledge. InletInputUseFor says which numeric inputs are read. The window's ShowInputUse decides the enabled state of the grate and throat lists with its own inline tests. I will give WorksheetKind an optional `applies` callback, wrapped by FieldApplies so an empty callback means every field applies. The report will skip fields for which it returns false. For inlets, InletFieldApplies encodes the rules. Grate type applies only to grate or combination inlets. Throat applies only in a sag with a curb opening or combination. solveFor applies only in a sag. The three main choices always apply, and anything else defers to InletInputUseFor. ShowInputUse will call this same rule so the window and the report cannot drift apart.

The callback must not throw. ReadInletInputs throws on an unreadable option, so I need a lenient reader, InletChoicesOf. It takes string options when they are present, keeps the defaults otherwise, and copies solveFor only when it is set. A test should run the curb-sag, grate-on-grade and sweeper samples and check which labels appear in the Inputs section and which are left out.